A copied run folder (`cp -r`) loses its files' modification times. After that, a run's result file cannot be told apart from some other file with the same name and size. I want every result file to carry a 64-bit mark of its bytes, taken while the writers produce them, with no read-back of the file. It should be cheap enough to leave on for every write, and it should also be computable later from the file on disk so the two can be compared. Files that were appended to or only read have no known mark.

Today `TextWriter::spill` sends each buffer straight to `fwrite_unlocked`. `DirectFile::flush` seeks to the start and writes all of `bytes_` in one `fwrite` before `fflush`. Neither keeps any record of what reached the file. The only way to identify a result afterwards is by name, size and time, and a plain copy destroys the time. Reading every result back and hashing it byte by byte would work, but the header comment I'm writing puts that at four instructions a byte, on top of a second pass over files that may be large. So the mark has to be folded into the writes themselves.

The mark must come out the same however the bytes are cut, because a writer hands over buffers of whatever size it has. I'll keep up to 32 bytes pending and work on whole stripes: four lanes of little-endian 8-byte words. Each lane keeps a running sum of its words, which is cheap and catches any bit change. A sum ignores order, though, so each lane also keeps a chain. After each word, the chain grows by the product of the two 32-bit halves of the sum XORed with the chain itself.

I considered multiplying the sum's halves alone, but that product is zero whenever the low half stays zero. A file of 4-byte reals alternating 0.0 with ±1.0 is exactly that case. So the chain is laid over the sum, and the chains start at nonzero constants. On SSE2 `_mm_mul_epu32` does two lanes at a time after a half-swap shuffle. Elsewhere a scalar loop reads words through an explicit little-endian conversion, so big-endian machines agree. `value()` works on a copy: it pads any pending tail with zeros and folds in the byte count, so real trailing zeros differ from padding. It then mixes every sum and chain through the MurmurHash3 finalizer, and maps a result of 0 to 1, since 0 means "not known".

For `TextWriter`, only a file opened in `Mode::replace` is marked. An appended file holds earlier bytes the writer never saw, so it reports 0. `spill` adds a buffer to the mark only when it is about to write it, which is after no earlier failure. In `DirectFile::flush` I'll write in pieces of 2^18 bytes and mark each piece just before its `fwrite`, while the bytes are still in cache. Any failure leaves the mark at 0. In `close`, if no mark exists yet, I'll mark `content()` as it stands in memory. That covers a file opened for update and left as it was: what it holds is what was read, or what the last flush wrote.

Callers need a free function that marks a file on disk. It reads in 64 KiB blocks, retries on `EINTR`, and returns 0 when the file cannot be opened or read. The header gets the class and a virtual `written_mark()` on the unit base, defaulting to 0. The run's placing journal probably needs to record these marks (the run test reads "C" entries), and that code still needs a look.

Tests should check that marking in pieces of 1, 7, 31, 32, 33 and 999 bytes matches marking the whole, and matches the mark read back from the file. A missing file must give 0. Near-variants must all differ and none may be 0: empty input, one zero byte, 32 zeros, one extra or one missing byte, single bit flips at stripe edges, two words swapped within a lane, and the signed-real files with the −1 at different positions. Each writer's `written_mark` must equal the read-back mark, and an appended file must report 0.